Several problems in the data store need fixing together. When another operator holds the write lock, a session gives up after 30 seconds with a bare "94" and no sign of why the screen has frozen; interactive sessions should keep waiting and tell the operator. A full disk is reported as a generic store failure ("98"), and a half-written save gives no clear message; it should get its own status and roll back as "DISK FULL - NOT SAVED". Database and lock files are created readable by other users and should be private to the owner. A read-only data directory should produce a plain explanation, not a raw SQLite error.

Today the free function `busyHandler` gets `nullptr` as its context. It sleeps a millisecond per call and stops once the call count reaches the number of milliseconds in `kBusyWait`. At that point SQLite returns SQLITE_BUSY, which `statusOf` turns into `kInUse`. That count is only a rough clock, because every sleep can overshoot. The handler also cannot reach any per-store state, so it has no way of telling anyone it is waiting. I will pass `this` as the context and forward the call to a member, `waitWhileBusy`. That member measures elapsed time with `steady_clock` from the moment `count` is 0. With no notice set, it keeps the 30-second limit, so batch runs still end with "94". With a notice set, it never gives up. It calls the notice once the wait reaches `kBusyNoticeAfter` (500 ms), then at most once a second. I start `lastNotice_` an hour in the past so the first notice is not held back. The handler has to be declared before the class and defined after it, because it casts to `SqliteStore*`.

The alternative the code suggests is to keep a fixed timeout and make it longer. That still strands an operator who can see nothing happening. I prefer to put the decision with the caller through `setBusyNotice`, a new pure virtual on `DataStore`. The interactive entry point sets it. Any other `DataStore` implementation, such as a test double, probably has to implement it too, and I need to check for those.

A full disk currently falls into the `default` case of `statusOf` as `kStoreFailed`. I will map SQLITE_FULL to the new `kDiskFull` ("34"). When `commitUnit` fails, it already rolls back if SQLite left a transaction open and resets `depth_`. After that, it will throw `DiskFull` when the primary code, `rc & 0xFF`, is SQLITE_FULL, and `StoreError` for anything else. Because `DiskFull` derives from `StoreError`, existing catch sites keep working. Inside a unit of work, `FileSteps::check` throws `DiskFull` for "34" instead of aborting. The save wrapper then shows the message and leaves the window as typed.

On permissions, `create_directories` for the lock directory and `open(..., 0666)` for lock files leave access to the umask. I will create the lock directory and a new database file privately before `sqlite3_open_v2`. SQLite copies the database's mode onto its journal files, so those should follow. An existing store gets `makePrivate` on the database, `-wal` and `-shm` files. I need to confirm that `makePrivate` tolerates journal files that are missing. Lock files will be opened 0600.

A read-only directory can show up as a failed open or, more likely, as a failed `PRAGMA journal_mode=WAL`, since WAL needs to create files. In both places I check `access(directory_, W_OK)` only after the failure. When the directory is not writable, I replace the SQLite text with a message that names the directory. Any other failure rethrows unchanged, so genuine errors are not hidden.

Tests should pin down the following. SQLITE_FULL maps to "34". A commit that hits a full disk throws `DiskFull` and leaves nothing of the unit on disk. Without a notice, a busy wait still ends after the limit with "94". With a notice, nothing is called before half a second, calls come roughly a second apart, and the wait lasts until the lock is released. A fresh store and its lock files come out as 0600. Opening in a read-only directory yields the new message.